The audio thread tests have grown long and repetitive. Four tests for decoder audio faults (short delivery, over-reported frames, failing start, no delivery) share the same setup and differ only in the fault, what they wait for and the log lines they expect. The helper-inheritance check repeats the two-session setup of the session-GUID test. Several assertions pin exact log wording or internal counters that other tests already cover. I want the same behaviour checked with less duplication and less brittleness, so the suite stays readable and cheap to change when log text shifts.

The four fault tests follow one pattern. Each sets a `vkssim::DecoderAudio` with a fault on decoder 0, opens a session, calls `AudioExists(0)`, and then either waits for rendering to reach some load count, waits for a particular ioctl after a request mark, or waits for a log line. Each then checks a few lines that must appear. Some also check a line that must not appear, and some check the final "State:5. ExitCode:00000000. ThreadResult:..." line. Differences like these suit a table of cases: the fault, a fault count, how many loads to wait for, an optional ioctl code, an optional line to wait for, the expected lines, an optional absent line, and the thread result to expect. I write one case per former test and keep the comments that explain each scenario.

Looping over all cases inside one test brings two concerns. The first is that each case reuses decoder 0, so every iteration must close what it opened, and the next `SetDecoderAudio` must take effect cleanly. I therefore close every case, including over-report, which used to finish without closing. After the close I check the thread result: 80040001 for a failing start and zero for the others. The second is that log lines from one case must not satisfy another's checks, so I clear the capture at the start of each iteration. It is worth confirming that the capture helper's clear does what I expect. I add `SCOPED_TRACE` with the first expected line and stream each line into its expectation, so a failure shows which case it came from.

The fault count also needs care. Only short delivery set it before, to 1. The others left the default and meant "every load". I write -1 for those explicitly and note that in the table comment. I still need to check that -1 really means unlimited in the simulator. If it does not, the default was doing the work and I should keep it.

The inheritance test opens two sessions, exactly as the all-zero-GUID test does. I fold its check into that test. I create an unrelated inheritable event first, then for each session confirm that the helper's process id is non-zero and that its environment lists exactly two inherited events. I close the unrelated event afterwards. The `/proc/<pid>/environ` reader has to move above the fixture so the earlier test can use it. The inheritance test's comment moves onto the merged test.

I also drop assertions that overfit. These include the exact `frames500` and `framesBuffer` values, the "AudioThreadDestroy" line, the count of "Reusing Session GUID" lines, and the "Entry count: N." text inside the reuse and remove lines. `EntryCount()` and the session stream counts already show the sharing and teardown behaviour directly. For removal I keep one count of the "RemoveSession" line at the final close. I also drop the separate check that no removal line exists after the first close, because the entry count still being 1 covers it. The no-delivery case loses its check that the decoder is gone after close. That was a driver-side detail, and the stop-event line plus the zero result keep the point of the test.

The consolidated test must still show that a short pre-fill retries and fills the rest, that over-reporting is logged and never fails a buffer release, that a failing start sends the stop ioctl and ends the thread with its first error, and that a silent decoder is stopped while the thread waits for data. The merged session test must still show two distinct generated GUIDs, two helpers, and two inherited events per helper.